Several crash and save test sources each define their own copy of a small shell-command runner and, in some cases, the child exit codes that mean "the fault ended it" and "it finished". They also reuse generic helper and struct names such as CrashScenario, Scenario, apply_here, user_files, files_of and differences. Because of this, the sources cannot be compiled into one translation unit, for example in a unity build: the names clash. I want these tests to build together without any change in what they check, and I want each shared helper to be defined in one place.

This forward crash test defines `shell` locally as a thin wrapper over `std::system`. It has a struct named `CrashScenario` and a helper named `user_files`, which returns the tree under a root without the entries that start with `kStateDir`. All of these sit in an anonymous namespace inside `vss`, so each file builds fine on its own. The trouble starts when several test sources end up in one translation unit. Then the anonymous namespaces merge, and the identical `shell` definitions and the repeated names collide. The maintenance crash test and the forward save test both have their own `shell`. The software crash test also has a `CrashScenario`, and the maintenance and software tests both define `kFaultExit` and `kCompleted` with the same values.

For helpers that really are the same everywhere, I will move them into shared support headers and pull them in with using-declarations. That means `shell` and the two child exit codes go under `testing_support`. Keeping a copy in every file would just reproduce the clash. For helpers that differ between files, I will not force them into one shared version. The scenario structs have different fields in each file, and the tree-filtering helpers also differ: here the whole state directory is dropped, while the maintenance test erases only `kStateFile`. So each of these gets a name that says what it holds. `CrashScenario` here becomes `ForwardCrashScenario`, and `user_files` becomes `tree_without_state_dir`. The software test's `CrashScenario`, `apply_here` and `apply_in_child` get software-specific names, since this file's forward helpers keep the plain `apply_here` name. The maintenance `files_of` and `differences` get names that describe the tree they handle.

The behaviour must stay exactly the same. The shared `shell` should still return the raw result of `std::system`, because every caller asserts that it equals 0. The shared exit codes need to keep their values, probably 86 and 87, since the children `_exit` with them and the parents compare against them. Renaming `user_files` changes only its callers in the cancel-after-edit test. Its filter on `kStateDir` is untouched.

No new test logic is needed. The check that matters is that the affected suites compile both one by one and when combined, and that the crash, cancel and save tests still pass with the same assertions. I should still look through the other test sources that may share a translation unit, to find any remaining duplicate helpers.